The main window's upgrade history should record its runs the same way the command line and the shop window do. Today the history object requires a live device link even for an emulated run, and it cannot tell which radio a real run used. Runs should be recorded correctly in both modes, including runs that have no package to name.

Right now `WindowHistory` holds a `DeviceLink&`. `WindowLink` hands it `*link_` in both branches, including the emulated one where the link is only an `EmulatedRadioLink`. The test builds an `EmulatedRadio` from `RadioConfig()` only to satisfy that reference. A plain `DeviceLink` probably cannot tell the history which radio a run opened. The drive-list link's last scan can. So I'll have the history take a `const DriveListLink*`, with null meaning the emulated radio. A pointer states that directly, and I don't need a dummy link.

In `WindowLink`, I'll keep the result of `MakePlatformDeviceLink()` as a `unique_ptr<PlatformDeviceLink>`. I check it for null and throw the same error as today. Then I give `platform.get()` to the history and only afterwards move the pointer into `link_`. The object itself doesn't move, so the raw pointer stays valid as long as `link_` owns it.

`RecordOfRun` also needs to cover a run that has no package. I'll make its package parameter a pointer and skip `SetPackageFacts` when it is null. `RecordRuns` will pass `&package`, and any other callers still need a look. The test should construct both histories with `nullptr`. It should check that the run is still recorded as emulated, and that with a file blocking the folder the run goes on and the notice comes only once.